Since vehicle lengths were added to the store, a survey read back in clock order comes out without lengths, even though stored-order reads include them. A repair that saves rows the same way would probably lose lengths too. Every read path, and any repair, should return complete vehicles, lengths included, in both new databases and databases upgraded from older versions.

The version-5 step adds the length column to the vehicles table, but the index over those rows keeps its older field list. Clock-order scans are meant to be answered from that index alone, and a repair saves whole rows from it, so neither has a length to return. The tests even expect lengths only in stored order. A fresh database is also built by its own loop in schemaStatements, which adds every entry in addedColumns and the version-5 tables and leaves the indexes alone. I want a single version-5 path. schemaStatements should call lengthStatements so new and upgraded stores come out the same. That path drops each index from indexes() and recreates it with the table's added columns appended last, so the leading sort fields and their order stay as they are. Note that lengthStatements adds only the columns whose version is kLengthsVersion, while the appended index fields take every added column of the table. That is fine while length is the only added column.

Dropping the index first also matters in the other direction. The test helper that fakes an older database has to drop the index before it can drop the length column, then rebuild the old index. A test should check that clock-order reads carry lengths, so readBack no longer needs its withLength switch. It should also check that upgraded and fresh stores end up with the same index.